Stopping the live conversion preview is slower and busier than it should be. While a pass waits for its next picture's time, or while the preview pauses after a file that cannot be played, the stop is only noticed by waking up every 20 ms to check a flag. So closing the window or changing the overlay can lag, and an idle preview keeps waking for nothing. Stopping the preview, or restarting the pass for a new overlay, should take effect at once in both of those waits. Pacing and the one-second pause after a failure should stay as they are.

Today ConvertPreview keeps two atomic flags, stop_ for the whole loop and cancel_ for the running pass, and hands ConvertMovie a pointer to cancel_. Inside the conversion, Pace sleeps towards each frame's due time in steps of at most 20 ms, testing state_.Stopped() between steps. After a failed pass, Loop pauses with fifty 20 ms sleeps, testing stop_. Both waits are polls: they notice a stop only at the next step, and they wake the thread all the time even when nothing has happened.

I want real, interruptible waits, and std::stop_token is the natural carrier. It can be passed in ConvertRequest, and condition_variable_any::wait_until/wait_for accept it and wake on request_stop without polling. So ConvertPreview gets a stop_source for the loop and one for the pass. The pass source has to be replaced for every pass, because a source that has had a stop requested stays stopped. For the same reason Start makes a fresh loop source. I could add a condition variable next to the existing atomics, but then every writer would have to notify it, and the conversion code would have to know about the preview's wake-up. The token keeps the request self-contained. The cancel pointer and the cancelled callback stay in RunState for other callers. They are still only seen at the next picture, which the comment on the new wait should say.

Ordering needs care. The sources are replaced and requested under overlayLock_. Loop takes its loop token under that lock. It builds the next pass source under it too, and then checks the loop token. That way a Stop either lands before the new pass source exists, so the check breaks out, or after it, so the request also stops that pass. SetOverlay now requests the pass stop while it still holds the lock, so it cannot stop a pass that already picked up the new overlay. In RunState, a failing stage's Stop must set stopped_ under the wait's own mutex and then notify. Otherwise a waiter between its predicate test and its sleep could miss the wake-up and sleep out the whole frame interval. WaitUntil waits on the stop token with stopped_ as the predicate.

For the failure pause I just need a one-second wait that a stop ends. A local mutex, a temporary condition_variable_any and a predicate that is always false do that: the wait returns on timeout or on a stop request. Edge cases are a Stop during that pause, a Stop before Loop has read its token (the source was made in Start, so its token is already stopped), and Start after Stop.

Tests should pin down a few things. Stop during the failure pause returns well before the second ends. Stop while a slow-paced source is waiting between frames returns promptly. SetOverlay ends the current pass and a new pass uses the new overlay. A Start after a Stop runs again. A stage failure during pacing also ends the wait promptly.